Making the shutdown history file at startup currently loads SQLite even when the run then writes nothing, which slows the start. The file should be laid down from a prepared empty copy. It must never overwrite a history file that another process created in the meantime, and must still fall back to SQLite where that copy cannot be placed.

Today FileReplacement only offers commit(), which fsyncs the temporary file and then renames it over the target. A rename silently replaces whatever is there. That is right for replace_file, but wrong when HistoryStore::create wants to drop a prebuilt empty database into place. Another process may have made the file between the exists check and the commit, and that file must survive. So I want a second way to finish the write. It does the same flush and fsync, then uses link() instead of rename(). link fails with EEXIST when the name is taken, and the error then reads "<target> exists already". On success I unlink the temp name.

Rather than duplicate the commit body, I move it into a private finish(bool replace) and have commit() and commit_new() call it. I also add write_new_file beside replace_file. Any failure still unlinks the temp file. On file systems without hard links the link fails, and the caller falls back to SQLite. A test should check that an existing target is left untouched and gets the "exists already" result, and that no temp file is left behind in either case.